When the production-line mode refuses to start, its JSON summary event is built by hand-concatenating strings. The other JSON events go through the shared event writers. The refusal summary should come from the same place so its shape and escaping stay consistent with the rest of the event stream.

Right now RunLine's `refuse` lambda prints the detail to stderr. With `--json` it also builds `{"event":"summary","exitCode":..,"outcome":"..","stations":[]}` by gluing `std::to_string` and `ExitCodeName` into a string literal. It works only because the outcome name happens to need no escaping. It also duplicates a shape that `JsonStationSummaryEvent` already owns in the json events module, where a Json object gets dumped. A later change to the summary format could easily miss this copy.

I'll add a small writer next to the station summary, `JsonNoStationsSummaryEvent(ExitCode)`, that dumps the same fields with an empty `stations` array. `refuse` will then just write that plus a newline, which means including the json events header here. The exit code returned and the stderr message stay as they are. A test should run the line mode into a refusal with `--json` and check that the summary event parses, names the outcome and code, and has an empty stations array.